When the oscillator detune leaves zero or returns to it, the outer voices fade in or out across whatever block is being processed. That makes the sound depend on the host's block size. The switch should sound the same at every block size, and the synth-level glide test should cover it.

Right now tDetunedOsc fades the outer voices in or out over exactly one block. It ramps the centre voice between 1 and 0.5 and the sides between 0 and 0.5 over the n frames of that process call. With blocks of 16 the fade ends 16 samples after the switch, and with blocks of 1024 it ends 1024 samples after. The fix is a fixed 10 ms fade driven by a LinearGlide on the sides' level. The glide's remaining() count lets the fade carry across block boundaries. restart() snaps the next target so a fresh voice still takes its detune at once.

In this test file I add OscDetune (10213) to the parameter enum. I also add two cases to the per-block-size glide test: one where the detune goes from 0 to 0.5 and one where it goes from 0.5 back to 0. Both use kSettle, so they check the level glides over the same samples at every block size. This covers the detune fade at the whole-synth level, alongside the oscillator-level test.